The desktop program and the command-line sync tool can both synchronise the event log into the same program folder at the same time, and their writes then collide. A synchronisation should wait a while for the other process to finish. If it is still busy, it should fail with a clear message naming that process. Separately, when copying the operators fails, the failure text only gives a generic message and should include the router's own reason.

Today SyncEventLog runs straight away with no coordination, so two processes can write the same database at once. When SyncOperators fails, failure is set to kOperatorsFailed alone, so the user never learns whether the router refused the request or something local went wrong. I add the router's GetLastErrorDescription only when the connection still exists (the QPointer guard) and GetLastErrorCode is non-zero. A zero code means the request itself succeeded and the problem lies elsewhere, so the plain text stays.

For the clash, I put a locked wrapper beside SyncEventLog rather than having each caller take the lock. That way MainForm, and probably the command-line tool, share one path. The wrapper holds a folder lock for the whole run and releases it on return. If the lock cannot be had within lockWait, it stores the lock's message in s_lastFailure and returns false. Callers already read GetLastFailure after a false return, so the busy or unwritable-folder text reaches the user with no extra handling. The lock treats only a holder that no longer runs as stale, because a long sync is normal.

Tests should check three things. A second acquire with a short wait fails and GetLastFailure names the holder. The lock is free again after the sync returns. An operator failure with a router error code carries the router's description.